When another user holds the data directory's database, a write rolls back and asks whether to wait, but Yes only runs the write again straight away. It can meet the same hold-up and ask again and again within one action. A read made just before a write, if held up and then declined, ends in the event loop guard's "nothing was read" box. That box does not say that nothing was stored, or what tries the write again. Wanted: ask once per action, let Yes wait without holding anything in a box the person can cancel, and make a declined read before a write show that write's box.

Today runWrite runs the body in a transaction. When the start or the commit is held up by another user past the busy timeout, it rolls back and asks waitForOtherUserText or waitForReadersText. Yes reruns the body from a fresh read with no waiting in between. No raises WaitDeclined, a platform::DbError of kind Busy whose text is notWaitedBox(RetryNamed::current()). RetryNamed, notWaitedBox and the texts all live in this operations header. A read before the write that another user holds up raises platform::HeldUp, and reportRefusedWrite passes that on to the event loop guard. The guard only knows that nothing was read.

The fix is to ask where the held-up statement stands, through a wait installed below operations. It asks once per action. On Yes it waits, holding nothing, in a box with Cancel until the other user is done, then carries on. That wait sits in the platform layer and is driven from common, so it cannot reach into operations for RetryNamed or notWaitedBox. I move RetryNamed, notWaitedBox, WaitForReadersQuestion and NotWaitedText into common/core/other_user.h. This header keeps the names operations code uses today: a using-declaration for each of the first two, and waitForReadersText and notWaitedText as aliases of the common constants. That spares every caller an edit. notWaitedBox becomes inline in common, so its out-of-line definition in the operations source file has to go, or it will clash. waitForOtherUserText stays here unchanged.

WaitDeclined now derives from platform::WaitDeclined and builds that from the same box text. The reason is that the guard, and reportRefusedWrite, need one type that means "the person was already asked and said No or Cancel; show this text as it is." A declined read raised from the platform layer and a declined write from runWrite then look the same to them. I could have left WaitDeclined as a Busy DbError and had the guard string-match, but that is fragile. It would also not let a platform-level decline carry the write's box. I still need to check whether platform::WaitDeclined stays a DbError of kind Busy. Any code that catches DbError and tests for Busy to spot a declined wait would otherwise miss it. The destructor stays out of line as before.

The comments change to match. runWrite's comment now says the question comes once in the person's action, that Yes waits in the box with Cancel, and that No or Cancel raises WaitDeclined. reportRefusedWrite's comment now separates two cases. A read that was asked about and declined carries the write's box, because RetryNamed covers the reads before the write as well. A HeldUp that nobody asked about still goes to the event loop's guard.

Edge cases to keep in mind. A second hold-up in the same action must wait without a second question, while a new action asks again. Cancel in the wait box must count as No. A write under no RetryNamed says only NotWaitedText. A dialog starts under no name, so its writes do not take the opening road's retry sentence. Nested writes still rethrow to the outer runWrite, which is the only one that asks.

Tests should pin these behaviours down:
- A read held up by an exclusive lock asks once; Yes waits until the other user has ended and the same read returns its rows; a second hold-up in the same action asks nothing; a new action asks again.
- A write held up at start or commit asks once; Yes waits, then runs the body again; No or Cancel raises WaitDeclined whose text is notWaitedBox of the current retry name.
- A read declined before a named write shows that write's box.
- The guard shows a WaitDeclined's text with no question. After something was stored first, it reads the windows again once, and No tells StoredButNotReadText.